The tone-mapping style chooser window is never built. Its row in the tool-window table has no creator, so `m_pTMStyleWindow` stays null. The window should be constructed like the other small windows, so that a project reset can close it and it can be shown and screenshotted.

Right now kRows entry 14 names "m_pTMStyleWindow", "tmstyle_window" and "createTMStyleWindow", but its creator pointer is nullptr. Whatever walks the table therefore probably skips creating it, and the member stays null. The reset code I'm adding rejects a list of small QDialogs that includes m_pTMStyleWindow, and it guards against null, so nothing crashes. Still, the window is never really there. The screenshot test needs it non-null and needs its choice buttons visible with icons.

The fix follows the pattern of the neighbouring rows, such as createGrainDefaultWindow. I declare a static createTMStyleWindow(HDRMainWindow&) returning QObject* next to the other creators. Then I point the row at &C::createTMStyleWindow, with no release function and no menu entry, because the member comment says the window is opened by nothing. I'm not giving it a dedicated lazy getter, because the table is clearly the intended mechanism. The creator body still has to be written, and it has to assign m_pTMStyleWindow. The test should assert the pointer is non-null after startup and check each button in choiceButtons() is visible and has an icon.